The flow-field test file is hard to scan. Dashed banner comments split it into sections, and the edge-angle tests each pack two or three unrelated checks under a name that describes only one of them. When one of those tests fails, its name does not say which behaviour broke. Some checks also repeat what other tests already pin down, or they only test boilerplate. I want a leaner file where each test checks one behaviour and its name says which, matching the tidier style the curvature and streamliner tests are moving to.

Today the file groups its tests with dashed banner comments: initialisation, edge angles, cost and optimize, relax/unify/rotate, clean-up, selection, nodes. The test names already carry the grouping, because the suite prefixes FlowFieldFrom, FlowFieldEdgeAngles, FlowFieldCost, FlowFieldEditing, FlowFieldCleanUp, FlowFieldSelect and FlowFieldNode say the same thing. The banners are noise, and they drift out of step whenever a test moves. I'm dropping them here, the same way the curvature test file is dropping its own.

The real problem is in the edge-angle group. DifferencesAreZeroAlongTheEdgeAndOppositeOnTwins starts with a tetrahedron loop. It sets both end directions along the edge with every sign combination and expects edgeAngle to be zero on h and on h->twin. After that, the same test moves on to a 3×3 grid with random turns and checks the whole angle table with opposite twins. TurningTheStartRaisesTheDifferenceByTheAngle is worse. It turns the middle vertex of a 4×4 grid by 0.3, walks the ring expecting +0.3 and −0.3 on the twins, and expects six edges. Then, under a comment, it builds hand-made vertices with no tangent direction and checks that they have no frame. So a failure in the degenerate-edge check is reported as a failure of "turning the start raises the difference", which misleads.

The alternative the code suggests is to keep everything and split each test into three. I'm choosing to keep only the parts that carry weight. The grid table check becomes TableHoldsEveryHalfEdgeWithOppositeTwins. The degenerate-edge check becomes EdgesWithoutATangentDirectionHaveNoFrame, and its final expectation of −π/2 stays as it is. I'm dropping the tetrahedron sign loop and the single-vertex turn loop. The table test with random turns probably already exercises opposite twins and arbitrary differences, and the gradient-against-finite-differences test probably leans on correct edge angles too. Before I delete them, though, I need to confirm the table test really compares each entry against a recomputed difference. If it only checks antisymmetry, then the zero-along-edge and "turn adds the angle" properties lose their only direct pin. In that case I keep one compact version rather than lose them.

In the node group, AreRegisteredUnderTheirNames checks SoType::fromName for both node classes, the default of cleanUp being NONE, and cleanUpByName for "auto", "none" and a case mismatch returning −1. Type registration is boilerplate. The other node tests already construct and traverse the nodes through the fixture, so they would fail if registration broke. The cleanUpByName mapping is different, because it is real behaviour, including case sensitivity. I need to check whether anything else exercises it, such as a command-line or scene-parsing test. If nothing does, that assertion moves into a node test rather than disappearing.

The other parts of the file stay as they are: the initialisation tests, cost and optimize, editing, clean-up, selection and the fixture-based node tests. The anonymous-namespace helpers such as middle stay too. I should check whether middle, or anything the tetrahedron case used, becomes unused once the turn test is gone, because an unused function in an anonymous namespace can trigger a warning. testmesh::tetrahedron is probably still used by the every-mesh loops, but that needs a look.

Nothing in production code changes, so what the tests must pin down is unchanged in substance. Twins always hold opposite angles across the whole table. An edge with zero length, or one lying along the normal, yields no frame and the expected fallback angle. Each failure name points at the one broken behaviour. After the edit, the suite should build cleanly and the remaining tests should pass unchanged, which confirms the split moved assertions without altering them.